The scene benchmark compares several detector setups across recorded scenes, but none of them covers the person check. A user who turns on only that one option gets no row to judge it by. I want a setup that reflects exactly that configuration, run the way a live camera would feed it, so its alarm behaviour can be compared alongside the existing motion-based setups.

Today each Setup carries interval, lighting cutoff, motion frames, mail cooldown and a mask flag. Run copies these into AppSettings and then feeds frames as fast as the loop goes, moving gClock.now forward by hand for each frame. That is fine for the motion detector, which only ever sees the simulated clock. The person check is different: it runs beside the tick in real wall time, so pushing frames back to back would starve it and the row would say nothing about what a user actually gets. So the setup gains a personCheck boolean that defaults to false, which leaves the existing initialisers as they are. Run writes it into AppSettings.PERSON_CHECK and, only when it is set, sleeps 1000000 / scene.fps microseconds after each capture so frames arrive at camera pace. The other setups keep their fast runs.

Because work can still be in flight when the frame loop ends, I call cycle.StopMonitoring() before removing the listener, so no late alarm lands after the outcome is read. I should check that StopMonitoring is harmless when the person check was never on. The new row sets lighting cutoff, motion frames and cooldown to 0 and has no mask, which is meant to match a user who ticks only that box. Those zeros should still be checked against what the settings defaults really mean. Slower runs are expected for this row.